The row repair loop keeps a tournament tree over a row's terms to find the cheapest one to move. It does more work than it needs to. Building the tree for a row updates every leaf all the way to the root, and every later leaf update always climbs to the root even when nothing above it changes. On long rows that are repaired many times, this cost adds up. I want building and updating the tree to be cheaper, while the chosen winners, the tie-breaking and the search results stay exactly the same.

Today `setLeaf` reads the variable at `rb + pos`. If its solution is nonzero, it fills in `target` and `cost` and makes the leaf `pos`; otherwise the leaf is -1. It then recomputes every ancestor with `better` up to node 1. The per-row setup calls `setLeaf` once for each position, so building costs about size times log size, and each later update always costs a full climb.

I plan to split the leaf computation into its own helper that returns the leaf value. Setup then fills all leaves first and computes internal nodes from `size - 1` down to 1. That gives the same tree as setting leaves one by one, in linear time. For updates, the climb can stop at the first node whose recomputed winner equals its stored winner, as long as that winner is not `pos` itself. Only `pos`'s cost changed, so an unchanged winner that is some other leaf leaves every node above it unchanged. If the winner is `pos`, its cost may have moved, and the climb must go on. The stored -1 values for empty subtrees compare the same way, so they need no special case.

The edge case is a one-term row. There `size` is 1, the descending loop does nothing because `i` starts at 0, and node 1 stays the leaf, as the existing comment expects. The unsigned loop ends cleanly at 0. A test should apply random sequences of leaf updates and check that every node matches a full rebuild, including ties broken by lower index. It should also confirm that repair outcomes do not change.